A selection can hold groups nested as deeply as a file allows. Two helpers here, the one that counts selected objects carrying a material (stopping at two) and the one that gathers every object of a given class inside groups, walk groups by calling themselves once per level. On a deep enough nesting this can run out of stack and crash. They should handle any nesting depth, and the results and their order should stay what they are for ordinary selections.

Today `count_sources` calls itself for every child of a non-model `CONTAINER` and stops once `*count` reaches 2. `collect_class` adds an object if it is of `cls`, and otherwise calls itself for each child of a container. The stack grows with group depth, so a file with pathologically nested groups can crash here. Other walks in the model are being moved onto the pre-order helpers `tree_next(z, root)` and `tree_next_sibling(z, root)`, which stay inside the subtree of `root`. I use them here too rather than adding a hand-built explicit stack. They visit nodes in the same order as the recursion did.

In `count_sources` I loop from `obj` with `tree_next`, skip containers themselves, and keep the `*count < 2` early exit in the loop condition. A `MODEL` passed in directly now returns at once and adds nothing, where before it fell through to the `material_of` check. I believe a model carries no material, but that still needs a look. I also need to check how `tree_next` treats a `MODEL` nested inside a group, since the old code never descended into one. In `collect_class`, a match must not be looked into, so on a hit I jump with `tree_next_sibling` instead of `tree_next`. A container that is itself of `cls` is therefore added whole, as before.

Tests should cover a chain of groups nested thousands of levels deep around one mesh: both functions must finish and find it. The count must stop at two, and `*first` must be the first object with a material in pre-order. `collect_class` must not return objects nested inside a matched object. An empty group must contribute nothing.